Several places work out the folder that holds a path, each with its own copy of the same slash handling: durable atomic writes, pending-file creation, the archive replaceability check, and desktop/registry setup. The copies should share one definition so a fix to one cannot miss the others.

Today writeFileAtomically finds the last '/' and takes "." when there is none, "/" when it sits at position 0, and otherwise the prefix before it. PendingFile::create and replaceableError repeat this inline, and the desktop-file code keeps a private parentOf. parentOf gets the same answers by clamping the cut with max(slash, 1), so all four agree today; they are just written differently. I will add one declared function, parentFolder, next to writeFileAtomically and use it everywhere, dropping parentOf. In two of those spots the folder computation also fed a separate leaf calculation. That one becomes substr(rfind('/') + 1), relying on npos + 1 wrapping to 0 to give the whole bare name.

Edge cases stay as they are: a trailing slash yields the path minus that slash, a path at the root yields "/", and a bare name yields ".". The rmdir loop in removeDesktopFiles still climbs one level per step. A test should pin "x" → ".", "/x" → "/", "/a/b" → "/a", "a/b" → "a" and "a/" → "a".